The window copies all of its options, texts, materials and language into the calculation session through a blanket sync before nearly every read: classification, direction checks, unit switching, validity checks, text building and calculation. The session should always hold the current options, kept up to date as the controls change, so reads can trust it without a bulk copy first.

Today syncSession runs in SetInput2SI_Imperial, after it sets the units, and at the top of DetermineContactType, GetDirectionABXY and DoCalculations. It also runs in the free MakeTextString wrapper and in CheckValidityChecked. Each of these then reads m_session, for example options().lineContact or semiAxisAlongXNow(). So the session is only correct right after a sync, and every new reader has to remember to call it. I want to push options and chosen materials to the session when their controls change instead. That work goes in a private optionsToSession, wired up in connectSession. After that, readers just read, and syncSession leaves the header. Also in the header, calcEnabled and setCalcEnabled expose bCalcEnabled so outside code can switch recalculation off while it fills several controls.

The catch is code that changes controls with signals blocked. ShowTractionControls unchecks chkTraction under a QSignalBlocker, so no handler fires. It must now also call m_session.setTangentialLoad(false) itself. The settings loader, with its material and number helpers taken out, probably needs the same review, and other blocked setters likely call optionsToSession afterwards. Tests should check that DetermineContactType and GetDirectionABXY agree with the controls with no sync step. They should also check that turning the traction panel off clears the tangential load in the session.